The source does not follow one layout. Some lines run past the column limit, short member functions are crammed onto one line with their bodies, and the receiver-type string table has misaligned columns. Bring this file, and the rest of the sources, to one consistent formatting style. Behaviour must stay exactly the same, so that later diffs show only real edits.

In this file the ReceiverTypes array lists eleven receiver names in four columns. The padding does not line up, because "Morvik 2K/2Max VIACCESS" is wider than its column. The connect call that wires Button_abbrechen to Button_abbrechenClick runs past the line limit. Button_abbrechenClick puts its single hide() call on the same line as the signature. The other frame and editor sources have the same problems: one-line click handlers, long setWindowFlags expressions, long lambda parameter lists. So the fix is a whitespace-only pass with one column limit, and single-statement function bodies always break onto their own lines, for every file.

Running the project's formatter over the whole tree is better than hand-editing this file. Hand edits would drift from the settings again. I only change whitespace and line breaks. The string literals keep their exact contents, including the double spaces in "Ostrel  CRYPTOWORKS" and "Morvik  BETA 1". Those probably matter wherever the names are displayed or compared, so I leave them. The lambda capture and the order of statements stay as they are. No test is needed beyond building the project and running the existing suite. A formatter check in CI could keep the layout from drifting back.